The asset catalogue header currently declares a single routine that lists files, builds the whole script vocabulary and loads media. That ties the world-level catalogue to the script layer, the frontend and the shell scenes. Let the catalogue provide only its own steps (listing files, loading images and sounds, naming them) so it no longer depends on the script layer or the scenes. Whichever layer owns the vocabulary should drive the start-up order.

Right now ListFilesAndRegisterVocabulary lives in the catalogue. It clears the vocabulary, lists data/chr, calls RegisterCommandsAndValues, loads sheets when load_media is set, and calls RegisterConstant directly from AddBgmFile, RegisterImageConstants and LoadSounds. To do that, the catalogue source includes script/script.h, frontend/frontend.h and shell/scenes.h, so a world-level module reaches up into the script and shell layers. I want the catalogue to expose small steps: ListChrFiles, ListBgmFiles, LoadImageSheets, RegisterImageNames, and LoadSounds(load, ...). Where a step gives something a name, it takes a plain NameConstant function pointer instead of calling RegisterConstant itself. The orchestrating function moves to the script header, which can interleave these steps with its own registration calls in the same game-start order.

A function pointer is enough here, and it avoids needing an interface type. ListFolder only passes a void* through, so AddBgmFile receives a pointer to the NameConstant and calls it. The constants must be named in the same order as before, and each BGM constant must still take its slot number as that file is listed. A test should build the vocabulary with and without loading media and compare the resulting constant values. Other includes that relied on scenes.h probably need checking too, since the scene declarations are moving out of it.